Every benchmark program builds the same throwaway inbox for itself. Each one creates a temporary directory and points the XDG folders into it. Each one makes a UserDefaults file, six fake desktop services and a backend that does not auto-start, then runs two refreshes. The timing helpers are also copied from file to file. This delete/trash benchmark has all of that inline, so it already differs slightly from its siblings and any change to the setup has to be made in several places. The benchmarks should share one setup and one set of timing helpers. This file's measurements and output should stay the same.

Right now this benchmark builds its own environment in main. It makes a testing::TemporaryDirectory and calls pointXDGFoldersHere. It constructs UserDefaults over defaults.json and the six fakes: notifier, badge, sound, clipboard, workspace and save panel. It creates a ServerConfiguration with autoStart off and passes an InboxBackend rooted at the store folder into an InboxViewModel. Then it waits on vm.refresh() twice. It also carries a private millisecondsOf built on QElapsedTimer. The message list, sidebar and settings benchmarks contain nearly the same block.

The problem is duplication, not behaviour. Four files hold the same construction order and the same double refresh. Some also repeat settleAndPaint, residentMiB, or a steady_clock millisecondsSince. If one copy changes, for example the constructor signature or the start-up wait, the others drift apart. I want the benchmarks to share a common bench layer: a BenchFolders type that owns the temporary directory and reports its path and store, and a BenchViewModel that owns the fakes and the model. The timing helpers move into the bench namespace.

I could write a free function that returns the view model. But the model holds references to defaults and the fakes, so those objects must live at least as long as the model. A class that owns all of them as members keeps that lifetime rule in one place. It also lets callers reach fixture.clipboard, which this file needs for MessageListColumn and MessageRowMenu. The settings benchmark needs its own ServerConfiguration with ports and the API enabled, so the fixture constructor takes a configuration as an optional third argument. This file passes only the path and the store. I have to make sure the default configuration still sets autoStart to false, as the code does today.

I keep InboxViewModel& vm = fixture.model, so the rest of main stays as it is apart from the clipboard uses. The name waitForStartUpLoad should cover what the two back-to-back refresh() calls do now. I need to check that it really waits twice, because the first refresh may only start the load. Ordering matters too. In the settings benchmark, BenchFolders is created before the QApplication, as the temporary directory was before. That suggests the XDG redirection still happens in the BenchFolders constructor, and I should confirm it does. In this file, the using bench::millisecondsOf declaration replaces the local definition, so the 20 menu timings and the delete and trash timings still call the same function. The shared version should time the same way, with QElapsedTimer in nanoseconds converted to milliseconds.

The other work is mostly in the build. The bench headers have to be on the include path of each bench target, along with the test support fakes the fixture now includes. The <functional> include and other leftovers should be kept wherever local helpers still use std::function. That applies to the frame-loop helper here and to repeated() elsewhere.

These are benchmarks that print figures and assert nothing, so there is no test to extend. The check is that every bench target still builds with -DPOSTLARK_BENCH=ON and prints the same kinds of lines as before. For this file that means the menu target count, and the delete and trash totals with their frame counts, run against a store in a fresh temporary folder. A quick run with small argument values is enough to show that the start-up load finishes before the mailboxes are set.